When a downloaded file cannot be written to disk, the downloader can only report a loose string from the file layer, and it learns that a write succeeded only because that string is empty. Fetch results use their own ok flag with a body and an error next to it. Callers therefore cannot tell failure kinds apart, and the code that threads bytes through them is awkward. Write failures should carry a structured reason that the status lines can still show in words. A successful fetch or write should be plainly distinguishable from a failed one. The run limits and the saved bytes must behave exactly as they do now.

Today `FetchAndSave` takes a `FetchResult&` as an out parameter. It checks the file limit first, then fetches and tests `fetched.ok`. When the body would push `bytesWritten` past `maxBytes`, it swaps the body away to release the memory and returns an over-limit error. Otherwise it calls `WriteWholeFile`, whose non-empty string means failure, and wraps that string in a `FetchError` of kind `WriteFailed`. The caller in `Download` declares a `FetchResult` only so it can move `fetched.body` out afterwards. The same empty-string test appears on the reuse path and in `CopyFromPage`.

The file layer and the fetcher now return expected-style results. `WriteWholeFile` gives a success value or a structured file error. `FetchResult` tests true on success, dereferences to the body, and exposes `error()` otherwise. `FetchError::detail` becomes a variant, so a write failure can hold the file error itself rather than its text. A small helper builds that `WriteFailed` error, and I will use it in both write sites here so the code does not spell out the kind, status and detail each time.

I change `FetchAndSave` to hand back only the bytes, through a `std::string& body`. The caller only ever wanted the body, so passing the whole result out just exposed its shape. The fetch result becomes a local. On an over-limit body, it is freed when the function returns, which makes the swap trick unnecessary. On a fetch failure, I move the error out and return it. On success, I move the bytes into `body` before writing, so the caller still has them after a write failure, just as it did when `fetched.body` was moved out. One difference: on fetch failure or over-limit, `body` is now left untouched instead of being assigned whatever the result held. It is probably empty at that point in `Download`, but I should confirm how it is declared there. `CopyFromPage` only needs the truthiness of the write result. The limit arithmetic and the `filesWritten`/`bytesWritten` increments stay as they are.

The include of `paths/request_address.h` switches to `paths/request_address_of.h` along with the other users. I still need to check that `RequestAddress`, used in `Reuse`'s signature, is reachable through the new header.

Tests should pin down several things. A write failure comes back as `WriteFailed` with a file-error detail, and `operator==` still works on the variant. An over-limit body counts neither a file nor bytes. A successful save leaves the exact bytes in `body` and adds its size to `bytesWritten`. `CopyFromPage` returns false when the write fails. Fetch failures pass through unchanged.